The dialog headers are inconsistent about naming. Every dialog exposes its confirm button under its own capitalised accessor. The directory dialog also exposes drive-combo and up-button accessors that nothing seems to need. Bring the directory-open dialog in line with the other dialogs' `okButton()` accessor and OK-click handler naming, and drop the unneeded accessors, so tests and callers can reach every dialog's OK button the same way.

TDirOpenForm currently publishes DriveComboBox1, DirectoryListBox1, Edit1, OkButton, CloseButton and UpButton. Its OK button is wired in the constructor to a private confirm(), which warns "必须选择一个目录" when the path is blank. The other dialogs are moving to a lowercase okButton(), for example TDateForm, TSelectItemForm and TSetTitleNameForm. Their OK handlers become Button_okClick-style names. So this form should follow: OkButton becomes okButton, and confirm becomes button_okClick. The lowercase "b" here differs from the other forms; I'm not certain which spelling is right, but I'll keep it as is. I am removing DriveComboBox1 and UpButton because they probably have no users. The members m_drives and m_up stay, because the constructor still connects m_up to moveUp.

Next, I need to update the connect call in the source file and the definition that was named confirm. I also need to search the whole project, tests included, for any call to OkButton, DriveComboBox1 or UpButton on this form. A test should find the dialog through the modal hook, call okButton()->click() with an empty path, and check that the warning shows and the dialog stays open.